When an existing file is set aside so a new one can take its place, and the new file then can't be created, the old file stays under its set-aside name until the run ends. Nothing replaced it, so it should go back to its own name right away. A file whose set-aside name would make the path too long should be left where it is.

Today RestoreReplacedFiles takes no arguments. It walks every set-aside file and puts each back once the run's own file at that name is gone, so it only makes sense for the whole run at once. In WriteEntryFile, ConfirmOverwrite can set the old file aside before CreateFileInside runs. If creation then fails, we return false, after calling StopRun when there is a checksum. The old file stays displaced even though nothing took its place. I want to restore just the files set aside for this one entry. I'll give RestoreReplacedFiles a `from` index that defaults to 0, so existing callers keep restoring everything, and add ReplacedCount so the caller can note the count before ConfirmOverwrite. I prefer this to a per-path restore because it covers however many files ConfirmOverwrite set aside.

A file that can't go back should now be logged "set aside". SetAsideInside also needs to refuse when the set-aside name would be too long a path, so it returns false and nothing is moved. The restore should run before StopRun. Its body, and the other code behind these declarations, still needs checking to confirm it honours `from`. A test should make a target exist, force its creation to fail, and check that the original is back under its own name afterwards.